The hashrate check's reports currently carry only a text message, so whatever consumes them (history, charts, downstream logic) never receives the actual hashrate number. The measured value should travel with both success and failure reports, so it can be used without parsing message text.

In HashrateCheck::Finish, a successful reading calls Report with the message built from HashrateText(reading.value.value_or(0)), Info severity, and byButton passed again as a trailing argument. A failure calls Report with a Warning and the failure-count text. Neither call hands over reading.value, so the number exists only inside a formatted string. I plan to give Report an optional numeric parameter and pass reading.value in both branches. Passing the optional itself, not value_or(0), keeps "no reading" distinct from a real zero, which matters most on failures, where the value is probably often empty. Because the new argument sits after the existing trailing one, the failure call must spell out that earlier argument. I pass true there, assuming that matches its current default, but I still need to confirm the default.

Report's declaration, its definition and every other caller need a look, probably in the shared check base, so the new parameter defaults to empty and other checks are unaffected. Tests should pin three things: a success report carries the exact measured value, a failure report carries an empty value when there is no reading, and the message text and severities stay the same.